The recording-output test where a stream thread feeds frames while the main thread pauses and resumes does more encoding work than its point requires. It pushes 240 frames at 640×360. It should keep exercising the same concurrency with a lighter load, so the suite stays quick and steady.

Right now AStreamThreadFeedsWhileTheMainThreadPausesAndResumes builds its output at an explicit 640×360. A stream thread calls streamDidOutputFrame for N = 240 frames of quadrantImage(640, 360, n), spaced 1/60 s apart. Meanwhile the main thread keeps pausing and resuming until `fed` is set. What the test checks is the interleaving of feeding with pause and resume, not picture size. Encoding that many larger frames probably only adds encoder time and makes the test more sensitive to a busy machine.

I'll drop the explicit size and call output(path), using the fixture's default dimensions. The images have to match, so I'll feed quadrantImage(320, 240, n). That is probably the default, but I need to confirm it in the fixture's helper. I'll also lower N to 180, which is still three seconds of 60 fps frames. That should leave plenty of room for many pause and resume cycles while the stream runs. The rest of the test, including the loop and whatever it asserts about the result, stays as it is. Assertions tied to N follow the constant automatically.